FindController runs for every character every frame, and each call still runs the RTTI class test even though a crowd's controllers come from only a few classes and a class's answer never changes. The wanted outcome is a cheaper lookup in release builds that returns the same results. Debug builds should still catch a wrong answer.

Today FindController asks the character for its controller object and class, then accepts it if the class is T's own classInfo or IsA(T::classInfo). On a hit by a class other than T's own, that IsA call runs every time for every character in the crowd. A class either is a T or is not, for good. So I can keep, per template instantiation, the last class that passed, in a thread_local pointer, and run IsA only when a different class arrives. The exact-match shortcut against T::classInfo goes, because the remembered class covers that case after its first call. I keep the remembered value only for positives. A failed class is not stored, so a failure doesn't evict the proven class, and I make it thread_local so worker threads don't race on it.

In debug builds I still re-run IsA on every call. If the kept class ever turns out not to be a T, I log through gEngine->Log and abort, so this needs <cstdlib> and the Engine header. A test should pin down that a controller lookup on a Monster finds the Monster and that a plain character finds none, even after a Monster's class has been kept. The death-range rows that mix Monster and non-monster records probably exercise exactly that.